Season projections need to play out the postseason in memory the same way the game does. Today, deciding whether a postseason week still needs its round set up, what game type that week has, and how the round is planned all live inside the interactive postseason step. A projection run cannot reuse that logic without copying it, and a copy could drift from the real rules.

Right now postseasonStep, once it has noted whether it is entering the postseason, sets display.gameType to PlayoffGame. It upgrades that to ChampionshipGame when the offset is a round of the postseasonShape and equals its championshipOffset. It treats the week as needing no set-up when the offset is not a round, or when the first schedule record of the week already has a status other than '-'. Otherwise it reads the previous week's records when offset > 1 and calls planRound on the standings. The projection's Run loop needs exactly this decision and plan for week w, with its own random.

I'm moving the decision into a shared place. One function gives the game type of week w. pendingRound returns an optional RoundPlan, empty when there is nothing to set up. postseasonStep keeps its existing flow: writeRound(nullptr) when entering, then the not-ready message. The logic gets lifted out rather than reimplemented in the projection tool, so both sides follow one rule. The include of round_setup.h gives way to the new header, which probably pulls in the planning itself.

Tests should pin down that the championship week still reports ChampionshipGame, that an already set-up week yields no plan, and that week 1 of the postseason plans without a previous week.